Knowledge of sample depth, meaning bytes per pixel and picking the 8- or 16-bit code path, is copied across the filter pass, the banded pass, the frame host and the test helpers, and the copies already differ in form. The rule for when a frame is big enough to use threads also lives only in the frame host. Each should live in one place, so that every caller gets the same answers and the same speed choice.

Right now the frame host keeps a private pixelBytes that returns 8 for depth 16 and 4 for anything else. The test documents, plugin case files and decoded images each work out the same size their own way, one as depth / 2. Dispatching on depth is written as a switch in runFilterPassForDepth and in runFilterPassBanded, and as a ternary in runPluginCase. smoothFrame also decides on its own whether to go parallel: it compares width × height against parallelFramePixels and checks threads > 1, and only then calls runFilterPassParallel. Any other caller of runFilterPassParallel gets no such check. I am moving pixelBytes and the depth dispatch into one shared sample_depth header. I am also putting the size threshold inside the parallel pass as largeFramePixels, measured on the filter rectangle, so the parallel pass makes the choice itself. smoothFrame then just forwards threads. Its filter rectangle is the whole frame, so the threshold means the same thing there.

I still need to check how the shared pixelBytes treats depths other than 8 and 16. frameFitsHostRecord and the rowBytes check in smoothFrame rely on it, and the old private copy silently gave 4 bytes. The header comment for smoothFrame has to name the new constant. Tests should cover three things. smoothFrame with several threads must give the same bytes as one thread for frames just below and just above the threshold. Both depths must still dispatch correctly. An unsupported depth must still give filterBadMode.